The terminal client should read its command line the way ssh does. Today it stops taking its own options at the first word it doesn't know. So `ssh-native-host-cli -p 2222 --mode line host` hands `--mode` through to ssh, and bundled short options are not understood at all.

The wanted behaviour:
- ssh's short options, bundled or split, attached or separate, can be mixed freely with the client's long options, and they reach ssh in the order given.
- The destination is recognised.
- With piped input, ssh gets -T unless -t or -T was given, and a console mode is chosen instead of a pseudo console.
- The client honours ssh's -e escape character (with ~. ending the session) and -q.

Today the header says options come first and the first non-option word or `--` begins the client program's arguments. That is why ssh's `-p` passes through untouched, but it also means any client option placed after an ssh option is lost to ssh. `ClientOptions::mode` defaults to pseudo_console regardless of whether stdin is a terminal. `ResolveProgram` only knows the options and the shell. So piping into the client runs ssh as if interactive, and it gets a pseudo console it cannot use well.

I'll parse the way ssh does. I walk short-option clusters, knowing which of ssh's letters take a value, and keep them in order for ssh. Long options ssh lacks are taken as the client's own. The first plain word is the destination, and the words after it are the command. `--program` still ends parsing.

While scanning I record several things:
- `destination`
- `ttyChosen` for -t or -T
- `quiet` for -q
- `escapeCharacter` from -e, with its default of '~'. I probably also want "none" to unset it, since ssh accepts that.

The mode becomes optional, so the default can depend on the terminal. `ResolveMode` picks pseudo_console on a terminal and a console mode on a pipe. `ResolveProgram` takes `inputIsTerminal` and adds -T only when ssh is the program and neither -t nor -T was given. `ConnectRequest` then takes the resolved mode explicitly instead of reading the optional.

Other pieces have to change too. The session code resolves mode and program once from `InputIsTerminal`. It prints an opening line naming the escape key unless quiet, and it warns when a terminal user is in a console mode. The keyboard input replaces its detach key with an escape-at-line-start state machine.

Tests should pin down several cases:
- bundled clusters like `-vp2222`, and values given apart like `-p 2222`
- a value that looks like an option, e.g. `-o -x`
- client options appearing after ssh options
- the destination and command being split correctly
- -T added only when input is not a terminal and no tty choice was made
- mode defaults on a terminal versus a pipe
- escape handling: `~~` yields one tilde, `~x` passes both characters through, `~.` ends the session only at line start, and a trailing escape is flushed on finish